The web server refuses requests whose Authorization header says "bearer TOKEN" or uses some other letter case for the scheme. Only the exact spelling "Bearer " is accepted. HTTP treats auth scheme names as case-insensitive, so clients that send lowercase get a 401 even when the token is correct. Any case of the scheme name should be accepted.

Today `refusal` checks `request.authorization.starts_with(bearer)`, where `bearer` is "Bearer ". That comparison is exact, so "bearer s3cret" gives `named` as false and returns the 401 Refusal, even though HTTP says scheme names are matched without regard to case. The token itself must still match exactly through `same_secret`. Only the prefix comparison should loosen. I'll take the first `bearer.size()` characters of the header and compare them with `equal_ignoring_case`. That helper probably exists already or needs a small addition, so I should check. The existing `substr(bearer.size())` for the secret stays unchanged. The separating space still has to be there.

Edge cases: a header shorter than the prefix. `substr(0, n)` clamps, so the comparison just fails on length and no bounds trouble occurs. The tests should keep "the token without Bearer" and "the token and more" at 401, and add "bearer s3cret" passing with status 0. I'll also add a comment noting the scheme name is case-insensitive.